The expression view is tied directly to the application object. It reaches into it for the no-display flag when it opens the settings, and for turning off settings saving when the profile is deleted. It also always registers the global clipboard hot key itself. Because of this, the view cannot be created or tested without the full application and a system-wide hot key. The tests also have to read its raw data members. The view should get what it needs from the program that hosts it, register no hot key when none is given, and hide its internal state.

Today CTesselView::OnSettings calls theApp() to get the CTesselApp. It reads m_bNoDisplay from it, runs runSettingsSheet, and writes the flag back. OnDeleteRegistry calls app->SetSaveSettings(false). OnInitialUpdate always constructs a GlobalHotKey and calls registerHotKey. So the view includes the app and settings headers and depends on a singleton. A test harness that builds the view gets a real global hot key and null-guarded calls into the app. The members m_entryBox, m_grip, m_strEntry, m_calculator and m_bDrag are public only because tests poke at them.

I'll give the view a small host description at construction. It holds the hot key as a QKeySequence, a callback that edits settings for an owner widget and the calculator, and a callback for "profile deleted". I choose this over a virtual interface or signals because the only caller is the document template's view factory in CTesselApp::InitInstance. There, lambdas capturing the app are the lightest fit. The app keeps the noDisplay round-trip in its own editSettings, which is where that flag belongs. The hot key value, Ctrl+Shift+C, moves to the app as well. The constructor defaults the host to empty, so a bare view still works. Each callback is null-checked. An empty hot key makes OnInitialUpdate return right after layout, without creating a GlobalHotKey. Otherwise it uses GlobalHotKey::create and setKey. I release the unique_ptr because the view, as Qt parent, owns the object. Saving the document after settings still happens whether or not a callback exists.

Making the members private means the tests must change. I add the read-only accessors entryText() and calculator(). I also name the entry box "entryBox" alongside "grip" so tests can use findChild, or the harness can hand the box out. The check that reads m_bDrag has to become behavioural.

The tests should pin down the following. A move with the left button held after the release leaves the frame where it was. The hot key path still updates the clipboard and the variables through the accessor. The grip's geometry and cursor are checked through findChild. Whether the harness supplies a host, and so a real hot key, still needs a look.